When two cleaning engines have found the same files, for example a general cache engine and the browser engine both listing a browser's cache folder, running a clean on both makes each try to remove those paths. One of them then reports failures or counts bytes the other freed. Callers need to start an engine's clean so that it skips paths another engine owns. Those items must still show as ticked when the clean finishes, so the user's selection is not silently changed. Callers also need a way to ask an engine for every path its last scan found.

Today `startClean()` cleans whatever is ticked in `m_result`, and `doClean()` on the worker reads the checked flags directly. The only way to exclude an item is to untick it, which changes the user's visible selection. When the clean ends, `keepRemaining()` compacts the result with the removed paths and failures, so items move around. A caller coordinating two engines has no way to ask what an engine found either.

I'll add a public `startCleanLeaving(paths)`. It unticks the checked items whose path is in the set and records their (category, item) indices in `m_heldBack`. Then it runs the shared clean body, which I'm splitting out of `startClean()` as `runClean()`. In the finish callback, `releaseHeldBack()` has to run before `keepRemaining()`, because the stored indices are only valid until the result is compacted. It ticks those items again, and that happens before `cleanFinished` is emitted, so listeners see the original boxes. I only hold back items that were checked, so an item the user had unticked stays unticked.

`startScan()` and a plain `startClean()` clear `m_heldBack`. A superseded run therefore leaves the held-back boxes unticked and never re-ticks stale indices into a new result. I'll document that the new call is only valid while the engine is idle, since the worker reads those flags. `foundPaths()` collects the non-empty item paths and is virtual, so the browser engine can add the data it withholds for unticked browsers.

The test scans three fixed paths and unticks the third. It then cleans while leaving the second and third, and checks three things: only the first is cleaned, `cleanFinished` reports its bytes, and when the signal fires the boxes are true, true, false.